Long-running work, such as processing a subtitle file unit by unit, freezes the Qt window. Nothing is redrawn, progress never shows and the user cannot cancel. The window should stay responsive while such work runs. It should show progress, with the finished state always drawn at the end, and it should honour a user's stop request.

The Qt edge currently covers GBK conversion and turning an app::FileFilter into a Qt filter string. Nothing there lets core loops give control back to the event loop, report how far they have got, or learn that the user asked to stop. I plan to add a small event-pump object beside these converters. It takes a progress sink callback, a ReportProgress(done, total) call, LetPendingEventsRun, and a stop flag with RequestStop, StopRequested and Reset.

Calling the sink on every unit, possibly a thousand times, would probably cost more than the work itself, so I expect to throttle the updates. The risk is that the final update gets skipped and the bar stalls short of full. The test drives 1000 reports with event pumping in between. It asserts that the sink was called at least once and that its last call is exactly (1000, 1000). It also checks that the stop flag starts clear, sets on request, and clears again after Reset, so the pump can be reused for the next job.